The game-trap code in core calls sound functions directly and includes sound headers. Core should not depend on the sound layer. When a trapped instruction changes the voices, core should announce it in a layer-neutral way. The app layer then decides what follows. Trap behaviour must stay the same.

Two trap handlers in this file call snd_update_voices(0) themselves. One is update_voices. The other is update_voices_if_negative, which does so only when the CC bits of cpu_psl equal CC_NEGATIVE. Because of those calls the file includes effects.h, sound_output.h and voice_update.h. That makes core depend on the sound layer. The machine-switch and pause code are being cut loose from sound, display and input in the same way. All of them now go through the core hook points, and app_install_hooks registers the real functions there. The fitting point here is CoreHook::sound_changed, which the app wires to snd_update_voices(0). I use it and do not invent a trap-specific callback.

Both handlers keep returning false, and the negative-only condition stays exactly as it is. One thing changes: if no hook is installed, a trap now does nothing. So a test should install a counting hook on sound_changed. It should check that update_voices fires once. It should also check that update_voices_if_negative fires only when the condition is negative, and that both still return false.